Other mobiles snap from cell to cell when they walk or run. Their queued moves update the position at once, and the step only counts down a fixed number of ticks (4 walking, 2 running) with no drawn offset in between. Steps should glide across the tile over the step's duration. The duration should depend on the body's own walking and running intervals, be halved when mounted and be longer for a fall. A mobile should also not switch to its standing pose the moment its queue runs dry, which makes it flicker between moves.

Today, in the third part of CObjectManager::UpdateMovement, a mobile with a step under way just decrements stepFramesLeft. On the last frame it leaves the draw table, zeroes drawnOffsetX and drawnOffsetY, goes back in and continues. Only on a later tick does it take the next queued move. Taking a move sets x, y and z to the target immediately and sets stepFramesLeft to kRunFrames or kWalkFrames minus one. Nothing ever gives the offsets a non-zero value, so the mobile is drawn at its new cell from the first frame. That is the snapping. The tick spent at stepFramesLeft == 1 before the next move adds a pause on every step. With an empty queue, standing is set to 1 straight away.

I want the drawn position to lag behind the cell by the fraction of the step still to go. For that I need to remember how many frames the whole step has, so CMobile gets a stepFrames field alongside stepFramesLeft. A small table gives each of the 8 directions its screen displacement in 22-pixel units. The offset becomes 22 times that displacement times stepFramesLeft over stepFrames, taken along the mobile's Direction(). I still need to check how Direction() relates to the lightId field set from the move's low bits, and whether the sign of the offset matches what the renderer expects.

The frames per tile should come from the body, not from two constants. I add a WorldHooks::StepValues hook whose default leaves walk at 4 and run at 2, so nothing changes until a real implementation fills it from animation data. A mounted mobile takes half the walk or run value. A mobile that is jumping with a positive drop uses walk plus two per 11 units of drop. Halving can reach zero, for example a run value of 1 while mounted. In that case I report it once with a message box titled "UpdateMovement:" and fall back to 1, rather than dividing by zero or stalling. Moves that are not to an adjacent cell get one frame and no remaining frames, so they still jump, with a zero offset.

I am restructuring the per-mobile body into a helper. Each tick it first counts down the running step and recomputes the offset. Then, if the count has reached zero and moves are queued, it starts the next one in the same tick, so consecutive steps join without the extra pause. Both paths change what the draw table keys on. So the mobile comes out before anything changes and goes back only if it was placed before, as the old step-end code did.

For standing, an empty queue alone no longer triggers it. The mobile must also have had no update for more than 2000 ms, measured against lastUpdate, or carry body 80 or 81. Otherwise a mobile whose next move packet is briefly late would drop into its standing pose between steps. I read the clock once before the loop and pass it in. The comparison uses unsigned subtraction so a tick-count wrap does not break it.

The existing walking test should pin the interpolation down exactly. It runs with the default 4-frame walk and a diagonal step. Right after the tick that takes the move, stepFramesLeft is 3 and both offsets are 22*3/4. One more tick gives 2 and an x offset of 11. The remaining assertions should still hold: the mobile reaches X + 4 and picks up the running flag.